Lists of URLs brought in from a list file are filtered without regard to the user's setting for secure HTTP. Depending on how file-name extraction treats https:// links, such entries may be dropped silently even when the user has turned secure HTTP support on. When that setting is on, https:// entries in an imported list should be kept. When it is off, they should be left out, as other unusable entries are.

Today ParseURLList keeps a line only if TripleURLAccepted passes on its URL, and ReadURLListFile simply hands the decoded file text to ParseURLList. TripleURLAccepted decides by whether FileNameFromURL yields a name and by the input check, so whether https:// is taken depends on FileNameFromURL alone, never on the user's choice. That choice lives in the settings (settings.SecureHttp). The acceptance test is shared by page-link extraction, list rows and job building. So I am making it take a secureHttp flag rather than adding an https-specific check only in this file. That keeps one definition of "taken" in every place a URL arrives among many.

Here both ParseURLList and ReadURLListFile gain a secureHttp parameter that is passed straight through. Their declarations and every caller, including the import dialog, probably need updating to pass the setting; that still needs a look. FormatURLList writes every item and stays as it is. The existing tests should pass true. A test should also pin down that an https:// line survives parsing with the flag on and is dropped with it off, while http:// and ftp:// lines are unaffected.